Message boxes in the terminal interface misbehave. A long message is never wrapped, so text past the screen edge is cut off. Every box is centred on the screen, where it covers the Status frame the user wants to keep reading. A box can carry only an information mark, so a warning cannot be marked as one. Dialog frames, title bars and the focused button are drawn in plain reverse video, and cannot take the colours the rest of the interface is moving to. Boxes should wrap to a given width, stand where the window puts them, show a warning mark, and match the window's styling.

Today `RunMessageBox` splits its text only at new lines, through the local `Lines` helper. It sizes the box to the longest line plus six columns, with a floor of 24, capped at the larger of 24 and `screen.Cols()`. Any line longer than that is simply cut when `Put` reaches the edge. `DialogOrigin` always centres the box both ways. The only mark is the hard-coded "(i) " prefix, switched on by a bool. The frame, title bar and OK button are drawn with `kReverse` (plus `kBold` for the caption), and the About box's link and button use `kReverse` for focus as well.

The window needs a say in where a box stands and how wide it may grow. For that I pass a small placement value down: a top row, where a negative value means centre vertically as now, and a maximum width, where zero means the screen's width. Horizontal centring stays as it is, and the top is clamped at zero. I thread it through `DrawDialogFrame` and `DialogOrigin`, so both the message box and `RunAboutBox` honour it. The About box hands the same place to the nested box that shows the web address when no browser opens. I could have the caller pre-wrap the text, but only the box knows its margins and the mark's indent, so wrapping belongs here. The description `Wrap` helper already breaks text the way the rest of the interface does.

Wrapping then runs paragraph by paragraph. I split on new lines as before and wrap each paragraph to `max_width - 6 - indent`. Three columns each side, plus the mark's width, are not the text's. The box width becomes the longest wrapped line plus indent plus six, floored at the 24-column minimum and capped at `max_width`. The maximum itself is never below 24, so a narrow place cannot make the wrap width collapse. The `Lines` helper goes away. I should check what `Wrap` returns for an empty paragraph, because a blank line the caller meant to keep must still come out as a blank line. The title can still be wider than a capped box. It was never wrapped before, and I leave that as it is.

The bool becomes an enum with none, information and warning. The mark text comes from one switch that returns "(i) ", "(!) " or nothing, and the indent is that text's length. A second bool would read badly at call sites, and the enum leaves room for more marks. Every caller of `RunMessageBox` and `RunAboutBox` has to change with the new signatures. The window probably builds the place from its own origin so boxes sit over the Options frame, and the header declares the new types.

For styling I stop naming `kReverse` and name roles instead: `kFrame` for the box border and the About divider, `kTitle` for the title bar, and `kFocus` for the focused button or link. The screen maps roles to colour pairs when colour is wanted. Otherwise it falls back to reverse video for focus and title, so a monochrome terminal looks as before. `Box` and `HorizontalLine` must accept an attribute argument, which the screen side provides.

Tests should pin down several things. Each wrapped line stays within `max_width - 6 - indent`. The width follows the min/max rule, including the floor at 24 when a tiny `max_width` is given. Each mark's text and indent come out right, and the mark is drawn only on the first line. A non-negative `top` is used as given and a negative one centres. A zero `max_width` falls back to the screen width. The About box's fallback message uses no mark and inherits the place.